When the machine has no sound device that can be opened, playback should still work silently: positions, cue ends and loops must keep running. The learner should be told once that there is no audio output, and an audio diagnosis should say so too, instead of failing or giving no explanation.

The abstract player interface can report its audio state through audioState(), but it cannot tell anyone that no sound device opened and that output is going to a silent sink. Once mpv is allowed to fall back to its null audio output, files keep playing on time. Nothing above the player knows about it, so the page can't warn the learner, and the diagnosis entry only says to check the console log. I'm adding a virtual soundDeviceMissing() query that defaults to false, so fake and test players need no changes. I'm also adding a noSoundDevice() signal that fires once per player when the query becomes true.

The mpv player overrides the query by watching "current-ao". The flag only counts if a real output was requested, so a configured "null" output must not trigger it. The component forwards the signal, and the engine's diagnosis returns the flag. Tests should check that the signal fires exactly once, that the default stays false, and that the diagnosis text switches to the no-device message.